Building a dictionary-encoded text column from a Python list of str costs far more memory than it should. The whole plain column, meaning every value's UTF-8 bytes plus the offsets, is built first and only then encoded. For a large, highly repetitive column, which is exactly where a dictionary pays off, that means a full plain copy that is then thrown away. The plain text buffer also grows step by step even when its final size could be known in advance.

The wanted outcome:
- When the encoding is worth it, the dictionary column is produced without ever materialising the plain one.
- When the plain column is built, its bytes are reserved in one go.
- The resulting columns stay the same as today.

Today `TextBuilder::finish(true)` does the encoding in one inline block. It works from the finished `bytes_` and `offsets_`. It keeps an `unordered_map<string_view, int32_t>` over those bytes, zeroes a 4-byte-per-row index buffer, and appends each first-seen value to a distinct-bytes string and offsets. It re-checks whether the encoded size times two is still at most `bytes_.size() + offsets_.size() * 4`. Because the encoded size only grows, it stops as soon as that fails. The encoding can only happen after everything has been copied into the builder, so a caller that wants a dictionary always pays for the plain column first.

I'll pull that logic into a `DictionaryEncoder` that takes values one at a time. It holds the index buffer, the distinct values and the running `smaller_` test. The initial test, `(4 + length*4) * 2 <= plain_bytes`, matches the old one with a single offset entry and no distinct bytes. `add_missing` only advances the row, so missing rows keep index 0 from the initial memset, as before. `finish` builds the dictionary child through `put_offsets` and attaches validity only when `null_count` is nonzero.

The map's keys change to owned `std::string`, with a transparent hash and `std::equal_to<>` so lookups by `string_view` allocate nothing. Views are no longer enough, because the Python-side caller reads each item through a reference it replaces on every row. A view into one str's UTF-8 would not outlive the next item. Copying each distinct value once is cheap next to a full plain copy.

`TextBuilder::finish` becomes a client of the encoder. The validity buffer must not be moved into the column before the decision: if the encoder gives up, the plain path still needs `validity_`. So I read the bits from `validity_` directly, not from a column that only got validity when something was missing. I need to confirm that `TextBuilder::add` sets the bit for every present value, since the old code avoided relying on that when nothing was missing. `TextBuilder` also gains an optional `bytes` argument that reserves `bytes_` up front, and a `null_count()` accessor.

On the Python side I'll build `put_str_list` around this:
- It makes one pass to sum the UTF-8 sizes.
- It then tries the encoder, with plain bytes computed as text plus `(rows + 1) * 4`.
- Only if the encoder gives up does it make a second pass into a pre-sized `TextBuilder`, finished with `dictionary` false since the encoding has already been tried.

I considered keeping the inline block and adding a parallel copy for the list path. Two copies of the threshold and layout rules would drift, so a shared encoder is the better shape. Early exit still matters: both loops stop as soon as `smaller()` turns false, so a high-cardinality column wastes little work.

Edge cases to watch:
- An empty column skips encoding through the `at_ > 0` and `rows > 0` guards.
A column that is all missing fails the initial test, since `(4 + rows*4) * 2` exceeds its `(rows + 1) * 4` plain bytes, and stays plain.
- The index buffer is sized from the declared length, so the column length comes from `at_`, which has to match the rows fed in.

Tests should pin down several things. The same list should yield identical columns through the builder path and the list path. Dictionary order should be first appearance, and missing rows should be null with index 0. The test should include inputs on both sides of the half-size threshold, and should cover fallback to plain when there are many distinct values. A non-str item should raise `TypeError` without leaving a half-built column.